Text that arrives from a server, such as a peer name like "PC-A", goes straight to the terminal. Escape sequences, line breaks, tabs, DEL and C1 controls such as U+009B can therefore move the cursor, clear the screen or change the window title. Such text should be shown with every control character dropped and every other character left as it is, non-ASCII letters included. Invalid UTF-8 should be shown as a replacement character.

The UTF-8 helpers already have a lossy decoder, and its test expects each broken sequence to become U+FFFD exactly once. What they lack is a way to get server-supplied text ready for display. I want a function, without_controls, that decodes lossily and then keeps every code point except the C0 controls, DEL and the C1 range. C1 has to be included because U+0085 is a line end and U+009B starts a sequence on some terminals. Stripping only ESC would be the obvious shortcut, but it misses CSI-by-C1, CR, LF and tab. Escaping the controls visibly was also possible, but the test expects them simply gone. Only the control itself is dropped, so "[2J" and "]0;owned" stay as harmless printable text.

The test should pin down several things. Plain ASCII passes through unchanged. ESC, BEL, CR, LF, tab and DEL are all removed. The two-byte encodings of U+009B and U+0085 are removed while the text around them is kept. Accented Latin and Arabic text survives byte for byte. A stray 0xff becomes EF BF BD. The call sites that print peer names or messages probably still need to be switched over to the new function.